The service host's registration and service life leave no trace in its diagnostics log today, so a field problem during registration, start or stop cannot be followed from the log the way it can for the rest of the stack. The host should trace these steps at a high enough level, under the module's usual names: on entry and on exit, with their arguments and results. The tests should prove that a full round in a log configured this way leaves those traces: register with -Service, start, stop and -UnregServer. The tests should also stop repeating the boilerplate that registers and starts the service.

Today the HostService fixture can copy the host executable, run it with -Service, open the service by name, start it and wait for SERVICE_RUNNING. ControlTable does all of that inline. It asserts on each step and hard-codes the service name "JW_PX480n_0000_2" to match the copied file name. The new test needs the same sequence, and a third copy of it would only drift. So I want one fixture helper that takes the copied path and returns the running service handle, or null. It derives the name from the copy's stem through px::Utf8ToWide.

Because it returns a value, the helper cannot use ASSERT inside. I use EXPECT for the exit code of Run and for StartServiceW, and return nullptr when OpenServiceW fails or the wait for SERVICE_RUNNING times out. The caller then does ASSERT_NE on the handle. Every failure still shows up, and the test stops before it touches a null handle. Going through Service() keeps the name in m_services, so the fixture's cleanup still sees it.

On the production side, HALHostRegistration gains function traces through m_log.CreateFuncTrace. Each traced method (Install, RegisterAppId, RegisterServer, UnregisterServer) becomes a thin wrapper that sets up a CFuncTraceHolder. It registers the return value and output parameters with the trace, then calls a *Steps method that holds the old body. I prefer this over scattering trace calls through every early return. The trace reads the final value through a pointer when the holder goes out of scope, so the wrapper needs a single result variable assigned once.

RegisterServer used to ignore its BOOL argument unnamed. Now it names bRegTypeLib only to print it. Pointers are printed as "0x%08X" through a small PointerWord helper that truncates to 32 bits. A null CLSID pointer therefore reads "0x00000000", and the test can match that exact text. SetCLSID and the device-notification register and unregister should also trace, as the expected lines require. Those live elsewhere in the host and still need checking against the exact wording.

The test needs a diagnostics config that turns everything on for the module. It sets an emitter line naming PX_LOGWRITER, a [PX480nHAL] section and "* = 7". It points the process at that config and at a log file through PX480N_DIAG_CONFIG and PX480N_LOG_FILE. I set these in the test's own environment, probably so that both the -Service and -UnregServer runs inherit them. Whether the running service process also sees them depends on how the emulated service manager launches it. The expected RegisterDeviceNotification lines only appear if it does, so that needs a look.

The test performs the whole round: register, start, stop with SERVICE_CONTROL_STOP, wait for SERVICE_STOPPED, close, and unregister with exit code 0. Then it reads the log and checks that each expected line appears somewhere in it. It does not check order, since other threads may interleave. The lines cover entry and exit markers, the formatted arguments such as "bool bService = 1" and "BOOL bRegTypeLib = 1, const CLSID* pCLSID = 0x00000000", and the output values like "rc = 0x00000000" and "hr = 0x00000000". They also cover the exit forms "(TRUE)", "(1)" and "(0x00000000)". Pinning this exact text protects the log format that people reading field logs rely on.